Stories whose headlines reduce to the same headline key are taken for one story, so one can overwrite or be found instead of another. Lookups must tell different headlines apart by checking the headline stored in the story file, without disturbing a stream already reading or writing that file.

The index today finds a story by its HeadlineKey alone, so two different headlines with the same key count as the same story. Ordering the tree by key and then by a hash of the whole headline makes such collisions rare. It still cannot rule them out, so Find needs a callback that confirms a candidate node against its record on disk. I want a small helper for that instead of decoding the whole record with CStoryRecordReader. That reader works through a FILE* stream and would move its position, and it would decode every text when only the headline matters. Using pread on the descriptor leaves the stream where it is. The one requirement is that a stream which has written must be flushed first, and I'll state that in the declaration.

A record starts with a 13-byte head: the marker, state, time and the keywords' length. The keywords follow, then the headline's length and the headline. A single 512-byte read usually covers all of it. Longer keywords or a longer headline need extra reads at the right offsets. A stored length of zero or less means the text is absent. If the stored length differs from the wanted headline's length, the answer is no without reading the text. The helper also returns false for a bad marker, a file that ends early, a negative fd or a read error. Tests should cover headlines that share a key, keywords longer than the first read, a truncated record at the end of the file, and a stream position that is unchanged afterwards. Callers still need a look to make sure they flush before asking.